When I rebuild the chart with a plot type other than time series, every file I added for comparison is silently dropped. Switching back to the time series means re-adding them all. The compared files should stay loaded, and I should be told why they aren't drawn.

In RebuildChart, after the chart is built, the compare block has three branches. If there is no m_compare, it does nothing. If a chart was built and request.plotType is 1, it calls m_compare->refresh(). Otherwise, if runs() is not empty, it calls removeFile("all"). That last branch is the problem. Any rebuild that isn't a time series, or one that builds nothing, discards the user's list of compared runs even though the user only changed the view. The empty first branch also reads awkwardly.

I'll fold the null check into each condition and keep the refresh path as it is. Where the list used to be cleared, I'll leave the runs in place and put a note in the status bar saying that compared files are drawn with the time series. When there are no runs, nothing happens. The "No plot type selected" prompt stays. A test should switch plot types with runs loaded, then return to plotType 1, and check that runs() is unchanged and refresh draws them.